When a video is much larger than the screen (say 4K or 8K shown on a full-HD display), the player decodes and converts the first picture, and every frame until the drawn size is known, at the video's full resolution. That costs far more memory and time than it should, and it makes the player look heavy next to a plain GStreamer player on the same clip. Until the drawing size is set, frames should come out no larger than the screen, keeping their shape. The control should still know the video's true size for layout.

The frames' way out today is a bin of scale, convert, a capsfilter and an appsink. At the start the capsfilter asks only for BGRx, so nothing is scaled until set_frame_size() sets width, height and a 1:1 pixel aspect ratio. The first picture therefore arrives at the video's own size, gets converted to 32-bit RGB at that size, and so does every frame that comes before the control knows where it draws. The control then reads the natural size off first_frame.size(). For a picture far larger than the screen, that full-size RGB frame is the expensive part. Decoding also costs a lot: above full HD, avdec gets two threads, but in frame threading each thread holds pictures of its own.

I want a bound that is in place before the first frame. The control knows its screen before it opens the stream, so I pass a fit_within size into the video_probe constructor: the screen size times the device pixel ratio, or empty when there is no screen. Fixing the capsfilter to the screen size from the start would be simpler, but it would distort a video of another shape, and it would scale small videos up. So the decision has to wait until the decoded caps are known. I wrap check_decoded in a probe on the scale's sink pad. On the first caps event whose frame size is not empty, it records width and height in the guard. Only if the picture is wider or taller than fit_within does it set the filter's caps to the size scaled with Qt::KeepAspectRatio, expanded to at least 1x1 so a very thin picture cannot reach zero. The guard then has to hold a non-owning pointer to the filter.

Using exchange on the atomic width makes only the first caps set the fit, so a later resolution change does not reset the fit, and set_frame_size() still overrides everything afterwards. I pull the caps building into one rgb_caps helper, used in three places. The probe first calls check_decoded and leaves unless it returns OK, so a refused picture is never fitted.

Since first_picture() is now fitted, natural size can no longer come from it. poll() copies the guard's width and height into natural_ and exposes them as natural_size(). poll() treats a stream that has video but no recorded size as failed, just as it does a missing first picture. The control uses natural_size() when has_video() is true and an empty size otherwise, so sound-only files keep no size. The header comments need the same update.

For decoding above full HD, I also set thread-type to slice on avdec decoders that have that property. That way the two threads share one picture slice by slice instead of each holding its own frames. The property check keeps this harmless on decoders that lack it.

A test should check that a video larger than the screen gives a first picture that fits within the bound with its aspect ratio kept, while natural_size() reports the true size. A smaller video should pass through unscaled, and an empty fit_within should never scale. set_frame_size() should still take over afterwards. The benchmark harness probably wants a matching comparison: the player run as a screen saver on a fitted show, and gst-play-1.0 forced onto ximagesink so both draw without OpenGL. Peak memory on a 4K or larger clip should drop noticeably.